Ctrl-Z and stop handling during playback is spread across several places. Each call site checks `suspendAsked()`, calls `suspendPlayer()` or `stopProcess()` and tests `gIsDone` on its own, and the scheduler's wait loop repeats this logic. Stops and suspends should be honoured in one consistent way wherever the player waits or sends. A stop should also end a wait promptly, even one that is very long.

In the scheduler, `sleepPastDeadline` moves `gDeadline` on and then loops on `sleepUntil`. Each time the sleep wakes early it checks `suspendAsked()`. If a suspend was asked, it records how much of the wait was left, calls `suspendPlayer()`, and resets the deadline from the current time. The loop exits once `gDeadline` is reached or `gIsDone` is set. The send path, the chunk reader and the output shutdown each handle suspend or stop their own way, so the rules drift apart.

I am moving this into one wait routine, `waitUntil(&deadline, stoppable)`. It takes the deadline by pointer, so it can push the deadline forward after a Ctrl-Z itself, and it reports whether a stop ended it. In the scheduler the whole loop becomes a single call with `true`. The clamp to `INT64_MAX` and the lateness reset stay as they are. The includes `signals.h` and `silence.h` give way to `wait.h`.

Other call sites have to follow. `pauseMicroseconds` becomes `pauseFor`, and credit waits stop only while playing. The test should pin that a 3e9 s wait ends with a stop result soon after the stop arrives, neither before it nor much later.